The listing text form is line-based: the folder path comes first, then one "size,name" line per entry, each ended by CR LF. Today a file or folder name holding a CR or LF goes into that text as-is. Read back, it turns into extra, made-up entries, and the same happens when a folder path with a line break is cached. Sizes too large or malformed for a 64-bit integer are also not read reliably. I want names with line breaks left out of the text, such folders refused by the cache, and any unreadable or out-of-range size read as 0, meaning not computed.

Because the text form is split on line ends, a name is the only free-form part of each entry line, and nothing stops it from holding a line break. A file called "both\r\n5,new" is written as one line today and read back as two entries, one of them a file "new" of size 5 that never existed. The cache has the same gap one level up. The folder path is the text's first line, so a path such as "/m/x\r\n5,evil/" would make the rest of that path read as entry lines. Commas are not the issue: the name is everything after the first comma, so "plain, with comma" round-trips.

For the listing, I am changing appendListingLine to return bool and to refuse any name holding CR or LF, with a small holdsLineBreak check declared next to it. Escaping would also work, but the format has no escape syntax, and other readers of the text would have to learn one. Refusing is simpler, and the header can say that the folder is still shown in full when it is read from the disk. Only CR and LF count. A tab or other control character stays a name, since it cannot split a line. Folders and files go through the same path, so a folder named "dir\n9,evil" drops out too. ListingCache::add and put must return false for a key holding a line break, leave the cache empty, and find must return nullptr for that key. Callers of appendListingLine that ignored its result should still build. I still need to check any that ought to react to the new result.

The size field is the second half of this. A size written by some other tool can be larger than int64 holds, a float, NaN or infinity. The current conversion probably casts whatever it parses straight to int64, which is undefined for values out of range. I want one rule: anything that cannot be read as a number that fits becomes 0, the value for "not computed". The exact extremes 9223372036854775807 and -9223372036854775808 must still read exactly. Surrounding spaces are allowed, so " 42 " reads as 42. A leading "+" is rejected. Fractions keep their whole part, truncated toward zero, so "12.7" reads as 12 and "-3.9" as -3. Exponents work, so "9.2e18" and "1e3" read as whole numbers. Trailing garbage after a number is ignored, so "12abc" reads as 12, and ".5" reads as 0. The floating path has to reject the values just past the range, "9.3e18" and "-9.3e18", and also both ".0" spellings of 2^63. Since a double cannot tell those apart from the exact ends, the float range check has to be strict at both ends.

The tests must pin each of these cases by name. They should include the first value past each end, a huge digit string, "1e400", NaN spellings including "NAN(123)", the infinities, words, empty and blank fields, and a non-ASCII byte string, each of which must leave the name "Big/" parsed correctly.

For the listing, the whole text should be exactly the folder line plus the one clean entry. Parsing it back should give no folders and one file. A direct appendListingLine call should refuse "a\rb" and accept "a\tb". For the cache, the tests should cover CR LF, a bare LF and a bare CR being refused, then an ordinary path succeeding.